In the room list (室№) of the finishing sheet, clicking a room's number does not reliably make that room the current one, so DEL can end up asking about, or deleting, the room the list opened on rather than the room the user pointed at. A click on a row's number should take that row, as a click on its name would: the cursor moves there and the grid keeps the focus. DEL should then act on the clicked room, with the usual confirmations. The same should hold for the row numbers of the other grids, because a delete aimed at the wrong room loses data.

The room list lives in HeyaNoPicture, and HeyaNoGrid is a FlexGrid whose column 0 holds the room numbers. The existing tests drive this list mostly with keys. Column 0 is probably a fixed heading column, and a click there probably leaves Row() where the list opened. That opening row is the sheet's current room, so a DEL after the click would use that row. This is the fault: the user sees a click on room 2 and loses room 4 with no question, because a room that has only a name is removed at once.

The fix belongs where the grid handles a click in the fixed column, not in each screen's delete handler. The other screens show the same need: the sheet's No column, the reference rows in Sansyo, the fittings table and the work item master editor all expect a click on a row's number to act as a click in that row would. Doing it once in FlexGrid, or in the shared click path, means DEL, Enter and the drag-and-drop code all read the same Row() and need no special cases. Fixing only the HeyaNo delete would leave the other lists wrong. The screens still need a check so that their own click handlers, such as the hint, the calculator lock and the name box, behave as they would for a click on column 1.

For the room list the click should land on column 1 of the clicked row, and the focus should stay on g->view() so that the next DEL goes to the grid. It must not open the room. logic().room() keeps the room the sheet was on, and the list stays visible.

There are several edge cases around DEL. Room 2 has data, so it gets two questions: first the one holding 「部屋名［事務室2］床～天井のデータは削除されます。」, then 「もう１度確認します。」. Cancel at either question must leave every file under the project byte for byte as it was. When the sheet is on room 1 and room 4 is clicked, room 4 has no part data and is deleted at once with no message box. Only its Room004/ files go, row 4's name turns empty, and Row() stays 4. The sheet room differs between the cases on purpose. With the sheet on room 4, a wrong target would be the silent delete, so a message box where none is scripted, or a missing one, exposes it.

I will write a table-driven test in the HeyaNo screen file. Each case opens the list at 1024x768, moves the sheet to its starting room and reopens the list with Return on ComRoomNb. It then clicks column 0 of the target row and presses DEL inside a MsgScript that expects the answers in order. The test compares drives->treeBytes before and after, using std::erase_if on the Room004/ entries only for the delete case. That needs <map> and C++20's erase_if. The delete case goes last because the other cases need room 4's files. One case also takes a screenshot of the click.

The test pins down several things. It checks Row(), Col() == 1 and the focus right after the click. It checks that the file tree is unchanged on Cancel and loses exactly room 4 on the delete. It checks that the list stays open with the cursor on the clicked row, and that rows 1, 2 and 4 still read 事務室1, 事務室2 and either 国国国国国国国国国国 or empty. Finally it checks that the sheet's room is unchanged throughout.